The Line view has a "Diagnose" button for the chosen device, but it does nothing useful. Its tooltip says that opening a device through its gateway's lease in the main window is not possible yet. Operators watching a line want to jump from a device straight into a diagnosis session in the main window. The session should go over the broker and login the Line view already uses, and the gateway should lend the device to the window alone. The button should be enabled only when that can work. When it cannot, the tooltip should say why: no device chosen, not identified yet, gateway doesn't lend devices, gateway or device offline, or someone else holds the lease.

Today the Line window only sets the label of `m_diagnose` in `retranslate()`, along with a fixed tooltip saying the feature is not possible yet. Nothing connects to its click. What I need is a judgement of whether the chosen row can be leased, and I need it in two places. The window uses it to enable the button and explain its state, and the click handler uses it to refuse when the state has moved on since the last update. So I'll put the judgement in its own small piece, `LineDiagnosis::judge(state, row)`. It returns a `Verdict`, and the window switches on that to pick a translated tooltip. Keeping it out of the window also lets me test it directly against a `LineState`, with no widgets involved.

The verdicts follow what the state already knows about a device. `NoDevice` is for any row outside the devices list, which covers -1 when nothing is current and also `devices().size()`. `GatewayOffline` applies when the gateway's status is "offline" or has never been sent at all. `DeviceOffline` applies when availability is "offline" or unknown. `Leased` applies when availability reads "leased"; the tooltip then names the holder if there is one, and otherwise says "Another client". `NotIdentified` means no info message has arrived yet. `NotLent` covers three info payloads: the one whose `diagnosis` is false, the one missing the field (an older gateway), and the one where the field is not a boolean (a string "yes" must not count). Only a strict JSON true should produce `Possible`. Each of these is an easy mistake to make, so I want every one of them pinned.

The order of checks matters, because a device can fail on several counts at once. The "gateway offline" case, for example, still has info and an online availability from before, so the gateway state has to win over those. In the same way, "leased" comes after a full ready sequence, so the availability update has to override `Possible`. I'll write the test rows so each one feeds the messages in order through the existing `apply` helper and then judges `rowOf("l1", "w", 3)`. Each row also checks that -1 and `devices().size()` come out as `NoDevice`. The data column is a list of topic/payload pairs, which needs `Q_DECLARE_METATYPE` for the list type so `QFETCH` can use it.

On the window side, `updateDiagnose()` runs from `updateDetail()`. That already fires on selection changes and tab switches, and probably on state updates as well, which would let the button follow lease changes live; I should confirm that `updateDetail()` is in fact called when new messages arrive. On click, the handler emits a new `diagnoseWanted` signal carrying the broker, gateway, bus and id. It does not reach into the main window itself, so the Line view stays unaware of its owner.

The main window then needs a `diagnoseFromLine` slot. It should ask the operator before leaving whatever device the window is showing, and then lease over the Line view's broker. That probably reuses the existing gateway-device connection path. Because `updateDiagnose()` sets the tooltip for each verdict, the old fixed tooltip text is dropped.

Beyond the unit test, an integration test against the broker should cover the full round trip. It picks ID 3 once its row is in the table, waits for the button to become enabled, clicks, and checks that the main window shows the device's UID. While the lease is held, the button should disable itself with a "holds its lease." tooltip. After disconnecting, availability should return to "online" and the button should enable again.